When a host sets a parameter on its audio thread and the control side happens to be free, the value is applied right there. That application can block: it takes the chain's locks and calls the editor's control synchronously. The audio thread should never wait on a lock another thread holds, and it should never call into the user interface.

Values applied this way should only take what they can get at once. If something is busy, they should wait for a later turn. The editor's controls should still catch up on the user-interface thread, at the next host call or editor idle, exactly once per change.

Today a host's setParameter posts the value, and applyPostedValuesIfFree applies it when the calling thread gets the control side and no scope is open. It does so through applyPostedValues, which calls applyParameterValue for every slot whose posted count differs from its taken count. applyParameterValue updates the parameter, the current program and the audio chain through setParameter, then calls editor->parameterChanged unless the editor sent the value. The comment at the top of the header says the audio thread never waits for the control side. It only tries that lock, but everything after it is done with ordinary waits. In the derived application, setParameter takes the processing mutex through lockForChange, or the section models' mutexes. On a host's audio thread that can block behind a chain rebuild, and the editor call runs user-interface code on the audio thread.

I want applyPostedValues to know whether it may wait. ControlScope, entered by a thread that is allowed to wait, keeps the current behaviour. The path through applyPostedValuesIfFree, which may be the audio thread, passes withoutWaiting. In that mode each pending slot first asks a virtual holdForApplying(index) to take, with tries only, whatever that parameter's change needs. If that fails, I skip the slot without touching its taken count. At the end I set somePosted back to true so a later turn finds it. After a successful apply, releaseForApplying(index) gives the locks back. The base versions hold nothing and return true, so applications without a chain behave as before.

The chain's part lives in SpecializedAudioApplication. holdChainForApplying refuses when changesWaiting is non-zero, so a waiting changer is not starved. Otherwise it tries processingMutex and records chainHeldForApplying. The catch is that setParameter, running on that same thread, will then call lockForChange, which would lock the non-recursive mutex again. So lockForChange returns an empty unique_lock while the chain is held. That is correct only because the holder is the thread doing the change under controlMutex. releaseChainForApplying does nothing unless the flag is set, which lets the derived release call it for every index. The derived holdForApplying picks by parameter: sections take both instances' model mutexes through CascadeFactorizer::holdForSettings, while the tube stage and oversampling take the chain. Levels and routing take nothing.

For the editor, applyParameterValue gets an editorLater flag. When it is set, the value is marked in an editorBehind array sized like postedValues and zero-initialised, instead of being sent to the editor. A direct send clears the mark so a stale catch-up does not repeat it. bringEditorUpToDate runs when the outermost ControlScope opens, after the waiting apply. It sends each marked parameter's current normalized value once and clears the mark, so several quick sets collapse into the newest value. editorBehind is only touched under controlMutex. The VST editor's idle has to open an empty ControlScope before calling the editor's idle, so that marks are flushed even when the host makes no other calls.

Edge cases: a value skipped for a busy lock must not be lost, which is why somePosted is restored. A parameter that is skipped on one turn and applied on the next simply ends with the newest value. When there is no editor, marking is pointless and applyParameterValue returns early.

The wrapper test should pin down the new behaviour. After a host setParameter the editor has not moved yet. Two idles move it exactly once. Two more sets followed by an unrelated dispatch such as effGetProgram produce both controls in order. The parameter display then reads the latest value.